The Wine-only test helper that creates Linux-named files and folders under a packing source is longer than it needs to be. It also ignores a failed conversion of the folder name to wide characters and goes on with whatever is in the buffer. It should stay short and readable, and report failure whenever any step of getting a Unix path fails.

Today MakeLinuxEntry looks up wine_get_unix_file_name and __wine_unix_spawnvp and returns false if either is missing. It then copies the folder, trims trailing backslashes with TrimRightChar, sizes a std::wstring to match and converts it with MultiByteToWideChar, but never checks that result. Only a null from toUnix stops it. If the conversion fails, toUnix is handed a zero-filled buffer and may resolve an unintended path. I want every failure to fall through one early `return false`.

I plan to convert straight into a fixed wchar_t[MAX_PATH] buffer and fold the null checks, a zero return from MultiByteToWideChar and a null from toUnix into a single condition. This drops the trimming. A source path ending in a backslash should probably then give a Unix path ending in a slash, and appending "/" plus the name just adds a second slash, which Linux accepts. I need to confirm this against the test that uses a source ending in a backslash trail byte. A folder longer than MAX_PATH now fails the conversion and returns false, which is fine for test fixtures. One caller already skips when the helper fails on a folder, while another asserts that it succeeds, so I can keep the test bodies tight. The HeapFree of the Unix name and the spawn call stay as they are.